Repeated warnings and events about the same remote address flood the log. When one server keeps sending `qen-node` headers we do not honour, or keeps falling back to the first router node, the same line is written for every message. Repeated port-forward connections from one address do the same. For each kind of message, only the first one per address in a minute should be written in full. The ones held back should be counted and reported on the next line that is written.

Today `QenNodeHonouredOnlyFromConfiguredServers` expects every case that carries a warning to log it exactly once. It also expects every case that ends with `sideHint == -1` to log "WARNING,no router node found. using first one" once. Every case comes from the server's IP, so once the logging is limited per address and per minute, only the first case of each warning kind writes a line. The later ones in the same run are held back. The test as written would then fail on the second and later cases. The forward test has the same problem: only the first entry in its `cases` loop still gets the full "set port forward" and "set fix route" events.

I'd rather make the tests expect the limited output than give the limiter a test-only reset or clock hook. The loop runs well inside a minute, so the expected count follows from order alone. I track the warning texts already written in a `std::set`, which needs `<set>` included. A case expects one line only when its warning text is new. A separate flag does the same for the fallback warning, which is set after any case that falls back. Cases without a warning still have to log no "qen-node received" line at all. The test should pin down that the first warning of each kind is written, that later repeats are not, and that the routing results (`sideHint`, `socket`) do not change whether or not the warning is held back.